The fitting code reports the frequency factor ν and the trap density Nt from a fitted peak, but it cannot say how uncertain they are. The fit already gives a covariance of the peak parameters (Im, Tm, E, and b or σ by kinetics). Propagating it needs the gradients of ln ν and ln Nt with respect to those parameters. They should be exact, not finite differences, and they must stay accurate when a peak sits just above the heating start. First, general and Gaussian kinetics all need them, including b = 1.

For first- and general-order peaks, OrderTrapLogs already gives ln(ν/β) and the Nt logarithm. Both depend on ψ = xm²·K2 through ScaledKernels evaluated between T0 and Tm. When T0 is not below Tm, ψ is 0. Nothing gives their derivatives. I could difference OrderTrapLogs numerically, but the covariance step wants an exact gradient. Differencing would also be sensitive to step size near T0, where ψ is far from 0. So I am writing OrderTrapLogGradient in closed form. It uses ∂F/∂Tm = e^(−xm) and ∂F/∂E = −e^(−xm)·K1/k. From these come ∂ψ/∂Tm and ∂ψ/∂E, which feed through D = b − (b−1)ψ and G = −log1p(−cψ)/c.

The b-derivative is filled in only for general order. The delicate part is ∂G/∂c. The closed form log1p(y)/c² + ψ/(c(1+y)) cancels badly when cψ is small, and it divides by zero at c = 0, the b = 1 case. So when |y| < 0.05 I sum the series Σ(k−1)/k·c^(k−2)ψ^k directly, up to k = 15, in Horner form. That covers b = 1 exactly. Since the ntB term carries Gc/b², c here is probably (b−1)/b, and this still needs a check against OrderPeak. At b = 1, eps is 0, and the D terms drop out as they should.

Around this, a declared TOrderTrapLogGradient header struct holds the six partials. TPeakCurve gains public ln ν and ln Nt gradient methods that return a TLogGradient. These methods cover the Gaussian case from the stored rate and integral derivatives, plus the normal-CDF hazard term. The trap-density gradient throws EKineticsRange unless Im > 0. The √(2π) constant moves next to LevelsLnNorm so that both places share it. The test should compare every partial against central differences of TrapOf for several peaks. These should include first order at Tm 370 and at 205 just above T0, general order with b = 2, 0.5 and 1, and two Gaussian widths. That exercises the near-T0 regime, both Gc branches and c = 0.